Memory use of the table engine is too high and is under-reported. Opening a large table builds an index for any column a criterion mentions, even a column where every record has the same value (every record of hotel 1, say), so the index costs memory and narrows nothing. The reported memory counts only the table itself and leaves out its indexes. The cache of bound criteria texts is also larger than needed. Unknown-column errors met while sorting should carry the column name the same way criteria errors do.

Today `TableSearch::candidates` walks every index term in the criteria and calls `index(term.column, term.trimmed)` for each, which builds a `ColumnIndex` on first use. The index is built even when the column has a single distinct value. In that case every row falls in the same group, the range cannot narrow anything, and we still pay four bytes a row for nothing. I will skip any term whose `dictionarySize` is at most one. If every term is skipped, the ranges map stays empty, so I return `std::nullopt` and let the caller do a full scan. I probably still need to check that the best-range selection after the loop would behave with an empty map. Returning early makes that question moot.

Memory reporting is the second gap. `memoryBytes` returns only `m_table->memoryBytes()`, yet `m_indexes` can grow to as much as the table's cell storage. `ColumnIndex` is gaining its own `memoryBytes`, so I will sum it over `m_indexes`. That keeps the figure honest for whatever eviction decisions use it. While I am here, `kMaxBoundCriteria` drops from 4096 to 1024, matching the parsed-criteria cap in the engine. Code lookups make one text per place name, so 4096 bound criteria per table is a lot to keep.

Last, the sort path throws an unknown-column `CriteriaError` built from the message string. I will switch it to `CriteriaError::unknownColumn` so callers can read the column name, as `BoundCriteria` now allows. A test should cover several cases. A criterion on a one-valued column yields no candidates and creates no index, which also shows in `memoryBytes` not growing. A multi-valued column still gets indexed, and its bytes raise `memoryBytes`. Sorting on a missing column reports the name through `unknownColumn()`.